When the VB.NET run with pages is started from the generator window, the edit pages of each table are routed through the ASPX Generator window. That ties the run to a live window, stops the page step if that window closes, and keeps the page work on the UI side. Pages should be made by the run itself, the same way for the command line and the windows, and a stop request should end the page step cleanly.

Right now RunInputs carries a PageHook with begin, table and end callbacks. appendPages calls begin and gives up if it returns false. It then hands each table to hook.table, which returns nullopt once the page window is gone. Only when no table callback is set does it call aspx::runAspxGeneration directly. The hook exists because faspxgen used to generate on the shared Database and show the result in its previews. Now faspxgen generates on a worker from a session snapshot and, besides activate(), only offers generate() and isGenerating(). The per-table entry point the hook relied on is gone, so the hook has nothing left to call and I am dropping it. I considered a thinner hook, but the page step only needs the catalogue, the types and the foreign keys the run already reads once.

Without the hook, a window closing no longer stops the loop. So before each table I check stopRequested(inputs.progress) and set result.stopped. pagesOf stays for progress. File de-duplication and refused tables joining skipped behave as before. The header comment should say this path serves both the command line and the windows. Tests should check that a stop between tables sets stopped and leaves out the remaining tables, and that shared files are listed once each.